The function that reports the words a story frame shows over its own boxes only looks at the objects, heroine, family and kitchen. For the one-screen rooms' backgrounds and the day cycle's bedroom and cut-scenes it returns nothing, so a room's or cut-scene's name can't be checked. It should cover those animations too.

Right now WriteRoomsArt builds its list of animations inside the function. That list holds the bathroom and backyard backgrounds, the ambiences, CatMat and SnowFlakes. The function writes the list together with the rooms' sounds, and nothing else can reach it. WriteDayCycleArt does the same with the bedroom, its star and the talker cut-scenes. StoryWords gathers animations from ClickablesAnimations, QuillaAnimations, FamilyAnimations and KitchenAnimations, so FindSequence never sees a room or a day-cycle sequence and returns empty.

I'll follow the pattern the other parts already use. Each list moves into a function that returns it, RoomsAnimations and DayCycleAnimations, and the writers call that function. This keeps a single source of truth, so the writer and StoryWords can't drift apart, which a second hand-kept copy of the list would allow. What the writers produce and the order they produce it in stay unchanged. I'll declare both functions in the header, add them to StoryWords' loop, and update the comments there and on ShownWords.

A test should check that StoryWords finds a room-name box, for example in BG_Bathroom, and a cut-scene frame. It should also check that an unknown sequence, or a frame the sequence lacks, still yields no words. Name clashes between the parts are worth a look too, because FindSequence probably returns the first match.